The welcome dialog class is still called TWelcomeBox and the main window is TForm1. These leftover prefixed, form-designer style names don't match the descriptive naming the rest of the Qt codebase uses. That makes the code harder to read and search, and confusing for new contributors. The classes should be renamed to plain descriptive names: WelcomeDialog for the first-run dialog and MainWindow for the main window. Every definition, signal connection and test has to follow. Behaviour must stay exactly the same: captions, layout, positioning and page flow.

Today the first-run dialog is declared as class TWelcomeBox, a QDialog subclass. Its constructor takes a version string, a TWelcomeFolders and an optional owner. It exposes a static welcomePosition(const QRect&), sourceItemIndex(), page-flow slots such as btnStartButtonClick and btnShowDirectoriesClick, and the static constants clientWidth and clientHeight. The main window class is TForm1, and its member functions, such as createPagesMenu, eventFilter and the tab handlers, are defined against that name. Nothing is broken functionally. The problem is purely the names, which carry an unclear prefix and say nothing about what the class is.

I'll do a mechanical rename: TWelcomeBox becomes WelcomeDialog and TForm1 becomes MainWindow. I won't touch any member names. That includes the oddly named ones like zweiteSeite, initalisiereZweiteSeite, btnStartButtonClick and the lbl/stt/btn widget fields, because the tests reach into them directly and renaming them would widen the change. I'll also keep the dialog's objectName string "WelcomeBox" as it is. Code that looks widgets up by object name could depend on it, so changing the C++ class name must not change runtime identity.

The places that need editing are the class declaration and constructor in the header, every out-of-line definition in the implementation, and every pointer-to-member in connect() calls. For MainWindow that covers createPagesMenu's connections to the page menu, tab buttons and TabSet signals. The static references in the background-label helper, TWelcomeBox::clientWidth and clientHeight, also have to move. Qt's moc keys off the class name through Q_OBJECT, so rebuilding regenerates the meta-object code. I still need to grep the rest of the project for TForm1 and TWelcomeBox in other translation units, forward declarations, friend declarations and any global instance or pointer variables, because a missed one fails the build.

The TWelcomeFolders type keeps its T prefix for now. It is a separate data struct, and renaming it is out of scope here. That leaves a small inconsistency worth a follow-up.

For tests, the existing welcome suite has to compile against the new name and keep asserting the same things. That means the window title and headline, the centring positions such as QPoint(560, 240) for a 1920×1080 monitor and the half-to-even rounding cases, the default-mode page flow, USB-drive preselection of portable mode with sourceItemIndex() equal to 1, the red state for an unwritable folder, and the abbreviation of long folder paths. These tests only exercise behaviour through the renamed class. If they pass unchanged apart from the type name, the rename has altered nothing observable.